The WebProcess test for starting again under second starts is flaky. It kills one web process and then waits for the program to start again, but whether a single kill causes a restart depends on timing. On some machines it only reloads the page, so the test fails at random. The test needs to reach a restart reliably on any machine.

Right now start_again_under_second_starts calls kill_next_page_process_at_once(kPatience) once, asserts it returned a positive pid, and then polls restarts() until it changes, the program stops running, or kPatience runs out. The trouble is that a web process killed after WebKit has read its pid does not start the program anew. WebKit just loads the page again in a fresh web process. Nothing kills that new process, so the loop waits until the deadline and the restarts() assertion fails. Whether the first kill lands early enough depends on the machine.

Instead of killing once, I'll kill inside the waiting loop. On each pass I walk page_processes(program_.pid()) and SIGKILL any pid that known_ has not recorded before. Sooner or later one dies before its pid is read, and that starts the program again. Using known_ keeps me from signalling the same pid twice. The same kPatience deadline still bounds the loop, so a real failure still reports through the existing assertion with the log. A short comment explains why the kills repeat.